The random-user trace tool only follows planner actions and state. It never asks the optimiser anything. The optimiser's search is now being sped up: the knapsack inner loop is vectorised with four lanes for the page's build, and the defence pairing is restructured. Nothing in these traces would show if those changes altered an answer, or if the vector path disagreed with the scalar one. Some sequences should also put a random goal to the optimiser and record its full answer in the trace. Then the per-sequence hashes, and the full output, catch any drift in results across builds.

Right now each sequence runs its actions, and each step adds the action description and the planner state to `text`. Only planner behaviour feeds the FNV-1a hash. The optimiser is never called, so the solver could return different skills or objectives under the wasm SIMD build and these traces would not notice. That matters now because the solver's inner loop gets a four-wide path under `__wasm_simd128__` plus a scalar tail, and that path needs checking against the scalar loop.

I want to ask a goal on every 16th sequence. A goal per sequence would slow the run a lot, and a sample still covers many goals over a large COUNT. I seed a fresh `std::mt19937` with `seed + sequence`, separate from the user's own generator. That keeps the user's actions for every sequence unchanged, and it makes the goal reproducible from the sequence number alone. I pick a class column in `0..kClassCount-1` and a level in `1..kMaxLevel`, then build the goal with `testing::RandomGoal` from the rules test helpers. The new include covers that. I still need to check that `RandomGoal` and `Uniform` have the signatures I expect.

The answer is printed in full, not just as found or not. That means the found flag or the reason, the skill list, the objective and the current objective, free points and slots, and both last-point lists with their row changes. Any difference in tie-breaking or objective shows up in the text and so in the hash. Including the skill list matters most: equal objectives reached by different selections should still count as drift. Every existing hash for sequences divisible by 16 changes once, so the recorded reference hashes have to be regenerated. After that, a wasm build and a native build should produce identical output. I want a test that pins that down.